The shared helpers in the test utility header carry repeated and scattered boilerplate. The fake dialogs pop queued answers by hand in three places. Enabled only accepts a C string, so a test cannot loop over a QStringList of action names. The "write a file, then open it in a document window" helper lives privately in one test file, while other tests repeat those two steps inline. Tidy this so the tests read shorter and share one way of doing each thing.

The fake dialogs class pops from three queues. Question, Confirm and the private Pop used by OpenFile each check for an empty deque, read the front and pop it, and each has its own fallback: Cancel, false, or an empty QString. I turn Pop into a template over the element type that takes a fallback value, defaulting to a value-initialised T. Question keeps its qWarning for an unexpected question before popping. Confirm becomes a one-liner, OpenFile stays one, and behaviour stays the same, since the fallbacks are the ones already in use.

Enabled takes a const char*. One test builds its lists of action names as C-string arrays and loops over them with QVERIFY2. Taking a const QString& lets that test split a string into a QStringList and check a whole list through a small lambda. String literals still convert implicitly, so existing calls such as Enabled(m, "FileSave") keep working. I assume Action accepts a QString, which needs a check.

OpenWith is currently defined in an anonymous namespace in the close-question test. I move it into the shared header as an inline function next to Enabled. That file then drops its local copy, and the read-only-folder test uses it instead of calling WriteBytes and then OpenDocumentWindow. Nothing new needs testing here: the existing tests are the check. They must still compile and pass with the same questions asked and the same fallback answers when a queue runs dry.